Reading aloud sits inside the window today. The form takes a read-aloud setting and hands it to the window, and the window loads the speech plugin and picks the voice itself. Nothing else can hear what the window says to the pupil.

The window should only report two things: what its speaking labels say to the pupil, and when the pupil rests on a language before choosing one. A screen reader and the read-aloud voice could then each take those reports and pass them on.

Right now Form1's constructor takes a ui::ReadAloud and passes it to the Window. When reading aloud is on, the Window loads a speech::Speaker, wraps it in a detail::Voice, and names the language of every control and menu item that chooses one. Form1::readAloudIn gives the window a function that turns each caption into spoken text in the pupil's language. The problem is that speech is built into the window. Only one consumer exists, and the screen reader has no way to receive the same announcements. Applying the style inside the window is another coupling of the same kind.

I'll make Form1 default-constructible and drop readAloudIn along with the spoken_text include. In their place Form1 gets onSaidToThePupil and onRestingOnLanguage, which forward the listeners to the window's new hooks; they are connected before start(). main then sets up the application, loads a read_aloud::Voice only when --read-aloud is given, and connects the voice and the assistive-technology hook itself. Where the spoken-text mapping and setPupilsLanguage get called from in the form still needs a look, probably in loadLanguage. Tests should pin down three things: a listener receives label text together with the current language, rests on language controls reach the rest listener, and building a Window before setUpApplication throws std::logic_error.